Callers that want to shift every trajectory in a loaded library, such as the game moving the drawing's centre to the world origin, have to iterate the library themselves and translate each entry. The library should offer one whole-library translation so callers stop repeating that loop.

Today the game's loadLibrary walks the library with a range-for over its named entries and calls translatePositions(-trajectoryOrigin.x, -trajectoryOrigin.y) on each trajectory itself. That leaks the library's internal map of named trajectories to callers. It also means every user that recentres a library writes the same loop. I am adding translateAll(dx, dy) to KelTrajectoryLibrary. It runs over the trajectories map by reference and translates each one in place, and the game calls it right after parseFileForTraj. An empty library is simply a no-op, and the game's existing count() check still follows. ReferenceCrowd translates its own copies one by one as it filters out empty tracks, so it probably stays as it is.

The private headers LibraryFileFormat.h and TinyXmlForecast.h are moving out of the public trajectory/ include path. Every file that includes them, including the tests and the fuzz target, has to switch to the bare include. A test should check that translateAll shifts every key of every trajectory by exactly (dx, dy).